Everything that an instrument type byte decides is spread over several places today: a name array, a family lookup, separate yes/no checks, and one registration call per settings form, with the N079 dialog taking its own frame argument. Nothing states in one place which family downloads, lists and decodes each type. A plain IGC file and the GPS models mix routines from different families, so that matters. I want each type described in one place, with dispatch and the settings command driven from it. I also want tests that fix what each type selects, so that adding or checking a model does not mean touching several places.

Today a type byte is interpreted in several places. InstTypeNames is a bare array of 31 names, and InstTypeName wraps it. InstFamilyOf maps a byte to a family, and the enum comments list which bytes go where. A separate predicate covers the GPS types. The settings forms are wired through RegisterVarioM0Setup, RegisterVarioN0Setup, RegisterVarioL0Setup and RegisterInstSetupDlg, and the last one takes an InstSetupFrameET. The family alone does not tell you who serves a type. A plain IGC file (12) downloads through the L000 branch but is listed and decoded by the IGC reader. The M000 models' directories and flights also go to the IGC reader. N079 lists its own flights, but the IGC reader decodes them. All of that lives only in code paths and comments.

I want one row per type byte. Each row holds the name, family, GPS flag, IGC-text flag, settings extension, second-brand flag, whether settings are offered, which form opens, and the families that serve download, directory and decoder. Predicates and dispatch would read that row, and families would register their routines into slots keyed by family. I considered adding more switch-based predicates beside InstFamilyOf, but that keeps the mixed cases implicit. Any new model would still mean editing several functions that can drift apart. With a table, types 12, 23 and the M000 models are just rows whose columns differ.

The edge cases have to behave exactly as they do now. Bytes outside 0 to 30, such as -1, 31, 200, 255 and 256, should fall to an L000 row with an empty name and nothing offered. Type 0 is "no instrument", so the "chosen" check must be false for it and true for 1 and 200. Types 26 to 30 are GPS with IGC text but take the L000 routines. Types 16 and 17 use the N000 form, while 15 offers no settings at all. Types 23 and 24 open the settings dialog hosting the N079 frame. When a family registers an empty set of routines, its slots must be cleared again. Without that, tests leak into each other.

The tests need to pin this down in several ways. One walks a few rows of every family and checks every column except the name, settings extension and second-brand flag. Another fixes the exact sets of types offering settings and delivering IGC across 0 to 31. A third fixes the settings form for every byte from 0 to 255. For the slots, a fixture registers recorders that log the family name, the slot and the image's type, then runs whatever slots a type has filled. The expected logs make the mixed routing visible. Type 8, with only the IGC, N079 and L000 families registered, gets just the IGC directory and decoder. Type 12 gets the L000 download plus the IGC directory and decoder. Type 23 gets the N079 download and directory with the IGC decoder. Type 1 calls nothing, because K060 has registered nothing. Unregistering the IGC family must leave type 12 with only its download.

The settings forms get the same treatment. Registering the M0 and N079 forms must fill 8, 25, 23 and 24, leave 0, 2, 16 and 12 empty, and run the right form when called. A teardown resets every family and every form to empty. That way the empty-until-registered test holds no matter which test ran before it.

Beyond this test file, the header needs the new row, enum and registration declarations. InstTypeNames turns into a std::array. The SetupDialog GUI test has to switch from the four old registration calls to registering one recorder per form. I still need to look at every caller of InstFamilyOf, InstTypeName and the old setup registration functions, and move them to the table.